Template field properties and measurements are still plain strings and numbers with a "Field" prefix in their names: FieldAlignLR, FieldFormat, raw twips doubles and integer micrometre offsets. Units and meanings are easy to mix up. The code and tests should use the typed, shorter-named forms throughout, and printing behaviour must stay unchanged.

This test prints a document and checks that printing does not alter the document's values, the counterparty slots or the loaded template. It reads the left-right alignment of the Yuan field through props.FieldAlignLR as a bare string. That string is expected to be "3" once SettleSpacedAlignment has run at load time, and then compared before and after each printed page. The properties are being renamed without the Field prefix and wrapped in a typed value. Elsewhere the same move gives Micrometres for paperTopOffset and Twips for the record window's column widths. So this test no longer compiles as it stands.

I keep the assertions exactly as strong as they are by comparing AlignLR.text() against "3" and comparing text() before and after each page. I don't compare the wrapped values directly, because I'm not sure yet that the property type has equality. The test should still pin two things: the alignment is settled once at load, and a print never touches the template. Other tests that still use the Field-prefixed names need a look as well.